In the dark style several things are hard to read or look wrong. Deleted grid rows use pure red, and dimmed rows have no dark-style colour. Pressed tool buttons keep a light face under white captions, status-bar links are too dark, and disabled fields look editable. Everything should stay readable and disabled fields should look disabled.

This header is the place the program asks about the active style. It already answers panel, grid-cell and edit-border colours as TColor, giving clNone where the control should keep its own colour. Grid colouring is done with QColor, though. For example, TfrmProject::ShowDeletedRowsStruckOut hard-codes QColor(255, 0, 0), which is harsh on the dark bands. So I plan to add QColor-returning accessors for alert and dimmed text that pick a softer red and a mid grey in the dark style, and keep red and light grey in "Windows". Putting the choice here, not in each form, keeps the callers free of style checks. The closed-project dimming call sites still need a look.

For tool buttons I follow the same pattern as the other TColor accessors: checkedToolFaceColor gives clNone in "Windows". TGUXToolbutton swaps between the house checked face and the dark face in both directions, so it needs the dark face as a named constant, not only through the accessor. The palette also needs light link colours and greyed disabled roles. A test that switches on the dark style should check contrast ratios for the grid bands, deleted and dimmed rows, and the status-bar link. It should also confirm that disabled line edits and spin boxes are dimmer than enabled ones but still readable.